Three dashboard pages (settings, sounds, fronton editor) each carry their own identical copy of a small helper. It sets a page's `filling_` flag for the length of a scope and puts the old value back afterwards, so that programmatic cell updates are not treated as user edits. These hand-written copies are duplicated boilerplate that have to be kept in step. Qt already provides this behaviour. I want the local copies gone and the pages using the standard facility, with the re-entrancy behaviour exactly as it is today.

Today each page declares a `Guard` class, two of them in an anonymous namespace. On construction it saves the current value of a bool reference and sets it to true. On destruction it restores the saved value, and copying is deleted. The pages create one at the top of the constructor, of fill and refresh routines, of `cellChanged`, of `clearMarks`, and around small blocks such as the error highlight in `validate`. Inside that scope, signals fired by `grid_->setText` or by painting hit `cellChanged` while `filling_` is set. The three classes are byte-for-byte the same, which is the smell I'm removing.

`QScopedValueRollback<bool>` does exactly this. The two-argument constructor, taking the reference and `true`, records the old value, assigns the new one, and restores the old value when the scope ends. I'm restoring the saved value rather than resetting to false, and that matters because the guards nest: `validate` may run while another guarded scope is open, and `cellChanged` writes back through `item->setText` under a guard. With rollback, an inner scope leaves the flag true for the outer one, just as `Guard` did. I considered putting a shared `Guard` in a common header, but that still keeps a homemade class where Qt's covers the same case. Each file needs the `QScopedValueRollback` include, and the local variable is named `filling` so it reads clearly next to `filling_`.

Behaviour should not change, so the existing page tests are the main check. A useful one to pin down is that `validate` or `fillFromRecord`, called while `filling_` is already true, leaves it true afterwards. Another is that a programmatic `setText` during fill doesn't get through `cellChanged` and alter `m_.params`. I should also grep for any other `Guard` copy elsewhere in the dashboard sources.